The uninstall test helper is more elaborate than its callers need. Its optional selection parameter is never used, because tests always remove every installation the way /S does. The problem handling and report lookup are also wordier than they need to be. Simplify the helper so it is easier to read and maintain, without changing what the tests check.

Today `uninstall` accepts an optional `std::vector<bool> selected`. If it comes in empty, it is filled with `true` for every installation before `session.remove` is called. The comment above it already says it behaves like /S, meaning every installation is removed, so the parameter is probably unused. I still need to check every call site in the tests before I drop it. The early-return path copies `session.problem()` into `problem_` only when that problem is non-empty. I'll assign `problem_` on every call instead. This also clears any message left over from an earlier call, which is a small behaviour change worth confirming is harmless.

`reported` hand-loops over `report_.listed(outcome)` doing a case-insensitive compare. `std::any_of` over a local copy says the same thing more directly. The file needs `<algorithm>` included if it isn't already. Separately, the fault table in another file now builds its `all_placed` list from `packageFiles()` destinations, so the tests should still show identical outcomes there.